When I type in a field, leave it (for example with Tab), come back and type more, pressing Ctrl+Z should undo only the new keystrokes. It should not also remove the earlier typing. Undo has to follow what the user sees as separate edits, or returning to a field costs work.

Typing in a field is grouped into one undo step, since the history starts a step with a typing flag when the outermost ActionScope opens. The focus change is probably not ending that group, so a later keystroke in the same field may join the earlier step, and undo would strip both. I want leaving the field to close the typing step, so the next keystroke starts a new one. Closing it on focus loss matches how the user sees the edit better than a timer would. While I'm near the step boundaries, I also want ~ActionScope to handle End throwing, for example on low memory. If the step cannot be stored, I clear the whole history, because a history missing a step would patch the wrong bytes.

The test extends undoAndRedoByKeys after PickSelectAndType. It shows the form, waits for it to be active, focuses the field and tabs away, then checks that focus really left. It then refocuses, moves to the end, types "5" and expects "805". After Ctrl+Z it expects "80", and IniText must equal the text captured after the first typing.